The options dialog test toggles the default-logon checkbox with a simulated mouse click. That is fragile: the click can miss, depending on where the checkbox sits and how its hit area is laid out. When the test fails, gtest prints Qt values such as QString in a form nobody can read. The test should toggle the checkbox reliably and report failures legibly.

Right now the test clears two line edits and then uses QTest::mouseClick on the "defaultLogon1019" QCheckBox. That call sends the press at the widget's centre. Whether a centre press actually toggles a QCheckBox depends on the style's hit area and the widget's geometry, and an offscreen or unlaid-out dialog may not route the click at all. Calling click() on the checkbox goes through QAbstractButton's own toggle and signal path, which is what the test means: "user ticks the box". It does not need pixel positions. The test then presses apply1 and checks the stored KelmPath and TagList, so the only thing that matters is that the toggle really happens.

Failures compare QString values through stored(). Without a printer, gtest shows them as raw bytes, so I'm including the shared tests/common/QtPrinting.h helper here, as the sibling test files do. That header probably needs a look to be sure it defines PrintTo for QString and QStringList in the right namespace.